The MIDI input flood test sizes the tap's message queue to hold one slot for every message in the run. With the default of a million messages, that makes a very large queue, which probably distorts the memory figures the test reports. The tapped run should keep a bounded queue and still never drop a notification at the tap. When stored plus overflowed does not add up to sent, the failure should say how many entries went missing without being reported. Under AddressSanitizer, freed memory held in quarantine should not look like memory growth, here and in the soak test.

Today `Flood` builds the tap `MessageWindow` with a capacity of `messages + 1` when tapped, and 2 otherwise. That is how the tap is kept from dropping any notification: it simply has room for the whole run. The cost grows with the message count. Since the test also records `rssAtEnd`, a queue that size is probably part of what the test ends up measuring. I want a fixed capacity for the tap's queue and a different way to guarantee it never fills.

The guarantee can come from the producer. The tap handler already counts every notification it forwards in `notified`. If `Produce` can read that count, it can wait while the current sequence number is `ahead` or more past it, yielding in the meantime. I'll give `Produce` an optional pointer to the handled counter plus the `ahead` value. The plain run passes a null pointer and runs at full speed as before. The tapped run passes `&notified` and a margin a little below the queue size, `kTapQueue - 16`, so a few in-flight posts still fit. For this to work, `notified` must become a `std::atomic`. The handler thread increments it with release ordering and the producer loads it with acquire. The handler's own read when it pushes into `storedSeqs` can stay relaxed, because only that thread writes the counter. The final check against `messages` becomes an explicit load.

The other option is to keep the tap unbounded or let it grow on demand. That keeps the memory cost the test is trying to measure honestly, so throttling the producer is the better fit. It only slows the tapped variant, and that variant exists to check pairing, not throughput.

Edge cases. The subtraction `seq - handled->load(...)` is unsigned. This is fine as long as handled never runs past seq, which should hold because each notification follows a delivery. The throttle depends on each message producing exactly one notification to the tap, whether input or overflow. The test already asserts exactly that at the end. If that ever broke so that notifications were missing, the producer could wait a long time, so I'll keep the margin and the assertion in step. The comment at the tap should now say the producer keeps it from dropping, not that the queue has room for the whole run.

Separately, the failure for `stored + overflowed != sent` currently prints only the three numbers. I'll add the difference as a signed `long long`, since in principle it could be negative, and explain that the lost entries had overflow notifications that did not fit the message queue. That makes the failure readable without doing arithmetic.

Finally, under AddressSanitizer, freed blocks sit in quarantine before they are reused, so RSS keeps climbing in a way that reads like a leak. I'll define `__asan_default_options` to return `quarantine_size_mb=8` in this test and in the soak test, which has the same concern. A user's `ASAN_OPTIONS` still overrides it. What the test should pin down: the tapped run still sees exactly one notification per message and zero tap drops with the bounded queue. Stored and hook entries still pair up. The unreported count appears in the message when the sum check fails.